When BLB_STATE_DIR, or a --state directory, is given as a relative path, the state records paths such as snapshot images and bitmap files relative to wherever the command ran. A later command run from another directory then resolves them to the wrong files. The state directory should name the same place no matter where later commands run.

Today SetStateDir passes its argument straight to setenv for BLB_STATE_DIR, and then raises the epoch. The environment variable itself may also arrive relative, and nothing touches it before the tools start. Every path built from the state directory therefore inherits whatever working directory the process happened to have. Paths written into the state, such as snapshot images and bitmap files, then point at different files once a later blbjob or blbsim runs somewhere else. I'll join a relative dir to getcwd inside SetStateDir, so the stored value is absolute. I'll also add AnchorStateDir, which rewrites an inherited relative BLB_STATE_DIR through SetStateDir so the epoch rises consistently.

Both mains call it first thing, and blbjob needs the settings header included for that. Anchoring each path at use time instead would scatter the fix across every consumer. Edge cases: an empty value or one already starting with '/' is left alone, and if getcwd fails the path stays as given. Tests should pin that a relative --state or environment value becomes cwd-prefixed, absolute values are unchanged, and unset still clears the variable.